The include block and the scene-key table at the top of the game's startup source file do not follow the project's formatting conventions. Includes are grouped by hand in no particular order. The kSceneKeys initializer is one long unbroken line that runs far past the column limit. This makes diffs noisy and reviews harder. Running the project's automatic formatter over the file also produces churn. The file should match formatter output, with sorted includes and a wrapped, aligned table, and its behavior should stay exactly the same.

Right now the file includes its headers in a hand-built order: Mng.h, then core/KivWorld.h and scene/SceneWork.h, then the scene headers, then levels/Level1.h through Level19.h in numeric order. The kSceneKeys array of 25 strings is declared on three lines, and the last one is very long. The formatter sorts includes lexically and wraps long initializers into aligned columns. So the file is out of sync with it, and any later formatting pass would rewrite these lines anyway. I would rather land that churn on its own, separate from any functional change.

I'll let the formatter's ordering stand instead of keeping numeric level order or the hand-made grouping. Fighting the tool with comments or per-block exemptions would just come back later. Lexical sorting puts Level10–Level19 before Level2–Level9, which looks odd but is harmless. The one thing to check is whether any header depends on include order. TarnwickGame.h stays first. The others are probably self-contained, but SceneWork.h and KivWorld.h now come after the scene headers, so if any scene header silently relied on them being included first, the build would break. That needs a look.

kSceneKeys keeps the same 25 entries in the same order, from "PellLogo" through "Level19", and the declared size stays 25. Only the whitespace changes, so any code that indexes it by scene ID behaves the same. The check is simply that the file still compiles cleanly and that the formatter reports nothing further on it. No runtime test is needed beyond confirming the scene-key contents are unchanged.